When TMPDIR names a folder that cannot be used, a workbook writing a long run of rows quietly spills them into /tmp anyway, ignoring the user's choice. It should keep those rows in memory instead, and still save the whole run correctly.

Today, when the first long run needs spilling, the workbook asks std::filesystem::temp_directory_path for the folder. If that fails, or returns an empty path, it falls back to a hard-coded "/tmp". It then tries an O_TMPFILE open there, and mkostemp if that fails. So a TMPDIR pointing at a missing directory is overridden by "/tmp", a place the user never chose. I want the system's temporary folder only. When temp_directory_path reports an error, I skip both the O_TMPFILE open and the mkostemp attempt, and st.fd stays negative. I also drop the empty-path check and rely on the error code alone.

I still need to confirm what the code after this does with a negative fd. The intent is that the rows stay in memory rather than the run being lost. A test should set TMPDIR to a missing folder only while a run of 6000 rows is written, restore it, then save. It should expect all 6000 rows back, so a save after TMPDIR returns still finds every row.